FilterAnd sometimes changes what its parts mean. When one side has a top-level OR written after a newline or tab, in lower case, or right before a quote, the side is not put in parentheses, so AND binds first and the wrong records match. Combined filters must keep each part's meaning.

The helper declarations, QuotedStr, FilterEq, FilterEqDate and FilterAnd, sit in the dataset header, away from the filter parser. FilterAnd probably finds an outside OR with a plain text search, so it misses cases the parser still reads as OR, such as "A = 1\nOR B = 2" or "OR'x'". Rather than adding more special cases to that search, I want FilterAnd to read each side with the parser's own tokenizer. I will pull the tokenizing out of the parser into a FilterLexer class that both use, so they agree on blanks, quotes and bracketed names.

The declarations move next to the parser in the filter header. The dataset header includes that header, so code that reached the helpers through it probably still compiles. A side is wrapped when an OR token appears at parenthesis depth zero. Tests should cover these edge cases. "[OR]", "ORDEM" and "'it''s OR'" stay bare. "(A = 1) OR (B = 2)" gets wrapped, and an already wrapped "(A OR B)" is not wrapped again. A side the lexer rejects, such as "A = 'x", is wrapped so the combined filter fails the way that side alone does. A dataset test should check that a newline before OR selects the right rows.